In the plan view, the three load lines (N, ex, ey) written beside each footing can land on a footing's number or on another footing's load values when footings stand close together. They become unreadable. Each block of load values should move down until it clears the labels already written.

The column diagrams already avoid overlaps. DrawColonnaDiagramma loops over TitoliColonne::scritti and drops a title to just under any box it would cover, using its own private Riquadro struct. The plan view has nothing of the kind. DrawPianta writes the footing numbers and DrawCarichiPianta writes the three load lines at fixed positions. I want one shared rule, so I am moving the box type and the search into this header as RiquadroEtichetta and AltoLibero. The column titles call AltoLibero instead of their inline loop, and DrawCarichiPianta uses it with the number boxes and earlier load blocks that ModelloGrafica gathers in EtichettePianta.

The old loop ran until nothing moved. I am capping it at one pass per box plus one, because each pass goes under a box in the way. Two things still need care. EtichettePianta has to be emptied at the start of every paint, which needs checking in the paint code. A number box must use the real text width and height. A test should pin down that a block with nothing in its way keeps its top, and that a covered block ends up just under the box and covers none.